Reading the journal log copies log blocks into a freshly filled vector on every call, so recovering names from many old folder blocks spends its time allocating and copying. The block reader the journal code calls should write straight into a buffer it already holds, and the test journal helper has to keep working with that form.

Today the test's CraftedJournal::read hands readJournalLog a callback that takes a std::vector<std::byte>& and assigns it the requested range of blocks from the crafted image. The callback always returns true and never checks whether first plus count runs past the image. The scan side is moving to readLogBlocks(first, count, std::byte* into), so the callback now receives a raw destination that the journal reader owns and has already sized. The helper therefore has to memcpy count * kBlock bytes into it and can no longer let a vector grow to fit.

With a raw pointer, a request past the end of the crafted bytes would overrun, so the helper returns false whenever first + count > bytes.size() / kBlock. That matches what an unreadable block means for the real reader. A test should pin down that a journal whose log points beyond the image comes back as a read failure rather than garbage. It should also confirm that the in-range case still returns the same blocks as before.